Whenever the Subversion store looks at a folder for the first time, it runs a full status report against the repository. It does this even when the caller only needs to know who holds locks on the folder's files. On large folders or slow servers, that makes simply placing or reading a file noticeably slower than it needs to be. Lock information should be fetched on its own, in a single cheap request per folder. The full report should run only when the latest revisions, or files not yet in the working copy, are actually needed.

Today `SvnClient::Status(folder, bool repository)` walks the folder with `svn_client_status` and, through `TakeStatus`, fills `SvnFolder::files`. The store's `FolderOf` always calls it with `repository` set to true and caches the result per folder. So every first look at a folder costs a full out-of-date report from the server. That includes `Place` and reads that care only about locks. The working copy alone cannot say who holds a repository lock, so turning the repository flag off is not enough. Something has to ask the server, just less than a status report.

I want to replace the boolean with a small enum, `Asked`, that has two levels: `kLocks` and `kRevisions`. `kRevisions` keeps today's behaviour. `kLocks` runs the status walk with the repository flag off, then opens an RA session on the folder's own URL and calls `svn_ra_get_locks2` with `svn_depth_immediates`. That reads the lock table for the folder in one request. To get the URL, `TakeStatus` already sees the folder's own entry, where it currently just returns. I can build the URL there from `repos_root_url` and `repos_relpath` and keep it in the baton. I also record in `SvnFolder::revisions` which level was asked, so the store can tell a locks-only entry from a full one.

The lock request should report progress and errors the same way the other calls do, so I wrap it in `Collect`. That helper is currently defined after `Status`, so it moves above it. The source file needs `svn_ra.h` for the session and lock calls. If the lookup fails, the folder gets the same "cannot tell the state of" error, and its files are cleared. That matches the existing failure branch, which also gains an early return so that a failed status walk never moves on to the lock request.

Some edge cases. The folder may have no URL, for example when it is only scheduled for addition. In that case the lock request is skipped and the working-copy view stands as it is. Lock paths come back as repository paths, and I match them by their last component against `files`. Anything that is not a known file is ignored. That covers the folder's own lock, which depth immediates can return, and files that exist only in the repository. Because a locks-only view never lists files that are new to the working copy, `Place` has to fall back to the revisions level. It does so when the name is missing from the files and also absent on disk.

On the store side, `FolderOf` gains a `revisions` argument. A cached locks-only entry serves locks-only callers. When a caller needs revisions, the cached entry is replaced in place by a full one. `EntryOf` passes the flag through and defaults to revisions, so other callers probably keep their behaviour, though I still need to check them. `Read` asks for revisions only when `RecordPart::kRevisions` is requested.

A test should pin down several things. With `kLocks`, a file locked by another user reports that owner and token, and `revisions` is false. With `kRevisions`, results are unchanged from before. A folder without a URL produces no error. A failed lock lookup clears the files and sets the error. In the store, a locks-only cache entry is upgraded when revisions are later asked for, and is not downgraded. `Place` on a name that is new to the working copy still finds the file when the repository has it.